When a user's memory-interface design has a hard PHY data bit driving a pin that belongs to no DQS group, the fitter stops with an internal error instead of a user error. One example is a pin whose DDIO registers are clocked from outside every group and carry no DQ_GROUP assignment. A DDIO output that lies on no pin's path does the same. These are mistakes in the design, not fitter faults. The user should get a numbered error that names the PHY, the bit and the pin, and that says how to fix it, and the fit should still check the other bits.

At present, create_hmcphy_cells walks every port in HPHY_DQ and follows each link from the PHY cell to an IO_CLUSTER. It then asks for the cluster's DQ_GROUP ancestor and asserts that one exists with FTK_IE_UNLESS(dq_group). A design can legitimately reach this point with no such ancestor. If the pin's DDIO registers are clocked by something outside any DQS group and nobody put the pin in a group, grouping leaves the cluster on its own. The assertion then turns the user's wiring mistake into an internal error. The existing test case "an I/O bit in no DQ group" in WhatThePhyWalkRefuses expects exactly that internal error, and it has to go.

I'll replace the assertion with a posted user error. The message needs the bit number, and the range-for over HPHY_DQ doesn't provide one, so I'll loop by index over std::size(HPHY_DQ) instead. On a missing group I call a new helper, post_hphy_dq_pin_without_group, with the hphy atom, the bit and the cluster. I set result to false and continue, so later bits still get checked and every bad pin is reported in one run. The test should then see one 181057 error per DQ bit, not just the first. I considered returning early, but that would hide the other pins.

The helper has to name the pin in a way the user recognises. I'll use get_pad_cells_from_io_cluster to find the pad cell, and from it the pad atom's hierarchical path. If there is no pad cell or atom, it falls back to the cluster's name. The error gets an atom location for the PHY, plus one for the pad when there is one, so the GUI can point at both. The message text, 181057, with %1 as the bit, %2 as the PHY path and %3 as the pin, goes into the mint message table next to its declaration. The header comment on create_hmcphy_cells also changes, because it currently promises "true (faults are internal errors)". That is no longer the whole story.

create_hphy_links_to_io has a related assertion. For each fanout of the port's output term it looks up the destination atom's cell and asserts FTK_IE_UNLESS(dst_cell), then oddly guards against null anyway. A DDIO output that sits on no pin's path never gets a cell, and the I/O module probably reports that when it validates the design. So the right behaviour here is to skip that fanout: continue when dst_cell is null, then take the IO_CLUSTER ancestor without the redundant ternary. The existing "no cluster found" handling below stays as it is.

The same class of problem shows up on the DQS side. In create_dq_groups, a DQS logic block left outside every group currently feeds a generic first_error. That is wrong when the block holds real user atoms, for example a clock phase select that clocks only core registers. A companion post_dqs_logic_without_group collects the block's non-unused descendant atoms and sorts them by id for a stable first name. It posts 181058 and returns true only when there are atoms. An empty block remains our own fault. That one lives in the grouping file, but it shares the message header, so both messages are added together and the message test counts both.

The tests should pin down several things. Building the Mirtel interface with no block, create_hmcphy_cells returns false and posts no internal errors. It posts exactly INTERFACE::NUM_DQ records of 181057. The first reads "Bit 0 of the DQ output of the hard PHY hphy drives pin dq0…", which confirms both that the pad atom path is used for the pin and that the index is carried through. The messages test checks both texts and their identifiers, and whole-fit tests with pins or DQS logic rewired out of their groups should end in numbered errors.